Saving a report over an existing file keeps its permission bits but not its owner and group. When the tool runs as root over a user's report, the replaced file ends up belonging to root, and the user can no longer manage their own report. The save should keep the old owner and group wherever the system allows it. A newly created report should still get 0666 minus the umask.

Today the save writes a temporary file beside the target. ModeForReport copies the old mode bits, or falls back to 0666 less the umask when there is no old file, and WriteReportInto applies that mode with fchmod before the data is written. Nothing copies ownership, so the new file belongs to whoever ran the tool. I want to carry the old owner and group over with fchown on the temporary descriptor. If that is refused, I try the group alone, and if that is refused too, I accept it. The report is still written, so failing over ownership would be wrong.

The order matters. Changing the owner can clear set-id bits, so the chmod has to come after the chown. I also plan to pass the old stat pointer down, null when there is no old file, in place of the separate bool.

The test should chown the target to 65534 when it runs as root, or to the caller's own ids otherwise, and then check that uid, gid and 0640 survive the save. It should also check that a fresh file under umask 027 comes out as 0640.